Several dialogs each build their own OK/Cancel button row with identical code. That code covers object names, default and auto-default flags, the reject wiring and the right-aligned layout. Every copy has to be kept in step by hand, and they can drift apart. The field dialog should get its buttons from one shared place, with the same look, names and behaviour as today.

Right now TfrmField's constructor creates btnOK and btnCancel itself. It gives them the object names "btnOK" and "btnCancel", makes OK the default button and turns off auto-default on Cancel. It connects OK to Confirm and Cancel to QDialog::reject, then puts both in an QHBoxLayout behind a stretch. TfrmTextInput, TfrmInput and TfrmExport carry the same block, differing only in the slot OK calls, and TfrmFieldVal carries it too with an extra Clear button in front. The fix is a single helper, OkCancelRow, that takes the dialog and the accept slot and returns the finished row. Each dialog then replaces its block with one call. I'm passing a member pointer, not connecting outside the helper, so each call site stays a single line.

The helper has to return the layout, not a widget. TfrmFieldVal needs to put its Clear button in front with insertWidget(0, …), and the existing code adds buttons to the main layout as a layout. Tests that find buttons by object name must still pass, so the names and the default flags have to stay exactly as they are. A test should check that OK calls Confirm and Cancel rejects the dialog.